The preview's enlarged view and the full-screen picture window each start their own background decode of the picture and track the latest request by hand with a counter. Each also sets and restores the application's wait cursor by hand. The two copies can drift apart, and a slip in the cursor bookkeeping leaves the hourglass stuck or undoes a cursor someone else set. Both windows should load pictures through one shared way of discarding stale results. The wait cursor should be held in a way that cannot be left behind. What the user sees should not change.

Today VueAgrandie::montrer bumps m_demande and builds a QFutureWatcher over a QtConcurrent::run that calls ChargeurImage::chargerALaTaille with a size callback based on tailleDecodage. When it finishes it calls recue(demande, …), and recue returns early if the number no longer matches. FermeZoom invalidates a pending load by bumping m_demande. GrandeImage::afficher repeats the same pattern with m_generation and its own inline slot. The wait cursor is a bool m_sablier plus paired setOverrideCursor and restoreOverrideCursor calls, spread across occupe, libereSablier and AfficheGrandeImage.

The cause is duplication. Two windows carry hand-written request counters and hand-written cursor pairing. The project already has a ChargementVue object that offers charger(path, sizeFunction), abandonner(), and a chargee signal. A Sablier type appears to hold the override cursor for its lifetime. I'll route both windows through those rather than factor out yet another helper, because the code already points there. Each window creates one ChargementVue in its constructor and connects chargee to a handler. For VueAgrandie the handler is recue(image, naturelle), with the natural size cleared when the image is null, as the old worker did. GrandeImage gets a new montrer(image, naturelle) that contains the old slot body. recue loses its request parameter. If ChargementVue only emits for the latest call to charger, as I expect, the stale check inside the window can go. I need to confirm that in ChargementVue itself before relying on it.

Edge cases come next. When montrer gets a name that isn't a simple file name, it used to bump the counter so any earlier pending load was dropped, then show nothing. I must keep that by calling m_chargement->abandonner() before recue(QImage(), QSize()). Otherwise an earlier picture could arrive and replace the blank. FermeZoom calls abandonner() for the same reason. The new montrer in GrandeImage places the picture using Ecran::taillePixels() rather than the captured ecran. That should be the same screen size as long as the screen doesn't change mid-load. I'll keep the boundary on the decode size exactly as it was.

For the cursor, occupe keeps setting m_attente. It now emplaces the Sablier when busy and none is held, and resets it when not busy. That preserves the old "only once" guard. libereSablier becomes a reset, and AfficheGrandeImage emplaces one instead of setting the cursor by hand. I need to check that Sablier really does push and pop the override cursor in its constructor and destructor, and that destroying a window with a held Sablier now restores the cursor. That is an improvement over the bool.

Other pieces follow from this. Both headers swap the counters and bools for a ChargementVue pointer and std::optional<Sablier>, plus the includes and forward declarations. VueAgrandie no longer needs ChargeurImage, QFutureWatcher or QtConcurrent. DecodeurVues::image, the blocking call, is going away, so its test callers move to VuesAttendues::imageDecodee.

Tests should pin down three things. Two quick montrer calls must show only the second picture. A refused name after a pending load must leave the view blank. FermeZoom during a load must leave no picture and no wait cursor. For GrandeImage, imageAffichee must still be emitted and the override cursor stack must return to its prior depth afterwards.